The interface library covers only ten of the platform's message-queue calls: MQBACK, MQCLOSE, MQCMIT, MQCONN, MQCONNX, MQDISC, MQGET, MQINQ, MQOPEN and MQPUT. Programs written against the full procedural interface fail to link or load when they use any other call. The library should provide every function of the interface, including MQPUT1, MQSET, MQSTAT, MQBEGIN, MQSUB and the message-handle calls, and it should still export no other symbol.

Today the exports test runs nm -D --defined-only on the built library and compares the exported names with exactly ten functions. The header's comment also describes "the ten functions". As the library grows to the whole interface, that exact-set test becomes the check that each new entry point is really exported with C linkage. It also checks that nothing of lqm, of C++ or of the linked libraries leaks out. I keep the comparison as an exact set, not a subset check, because a subset check would miss leaked symbols. That is the test's main purpose. The expected set now lists the twenty-five interface names, MQBACK through MQSUBRQ, sorted as std::set would order them.

Each new call also needs LQM_MQI_EXPORT in its source, as MQPUT1 has beside MQPUT. MQPUT1 reuses openObject, put and closeObject. It checks the MD and PMO versions first, because the open may create a queue from a model. If the open succeeds, it closes the queue whatever the put returns. The header gains PMQHMSG, the MQHM handle values, the MQBO and MQSTS structures and the MQSET selectors. The other calls' sources still need a look to confirm each one is exported. The test name and the top comment also change, so they no longer say "ten".